When an NMEA client connects to the TCP server, sends something and then shuts only its sending side (as `nc -N` does at the end of its input, or any program calling shutdown for writing), the server treats it as gone and stops sending it sentences, even though it is still reading. Such a client should keep receiving until it really closes. Separately, the socket error messages shown to the user ("port already in use" and similar) come out in Qt's English in an otherwise French interface; the common ones should read in French.

Today each accepted client is a QTcpSocket taken from QTcpServer. Its readyRead handler reads and discards input, and its disconnected signal calls dropClient, which aborts the socket and removes it from clients_. TransmitSentence appends "\r\n", drops sockets not in ConnectedState, drops those whose bytesToWrite exceeds kMaxClientBacklog, and writes to the rest. The trouble is that Qt, as far as I can tell, reads a zero-byte read as the remote end closing and moves the socket to disconnected. A half-closed client therefore fires disconnected and is dropped while it still wants our output.

I see no QTcpSocket setting to treat end of input as the end of reading only, so I take the descriptor myself. A small QTcpServer subclass overrides incomingConnection and hands the raw fd to accept(); each client becomes a struct with its fd, peer text from getpeername/inet_ntop, a pending output string, a readClosed flag and two QSocketNotifiers. readFrom loops recv with MSG_DONTWAIT: data is thrown away, zero marks readClosed and disables the read notifier without dropping, EINTR retries, EAGAIN returns, and any other error drops the client. flush sends pending with MSG_DONTWAIT | MSG_NOSIGNAL, so a broken pipe comes back as an error rather than a signal; it keeps the remainder on EAGAIN and arms the write notifier only while something is left.

The cost is that a client that fully closes is no longer noticed at once: since its end of input looks like a half-close, it is found when a send fails. The first send after a close may still be taken by the kernel; the reset comes back and a later send fails. I'll note that in the header beside kMaxClientBacklog. The backlog rule becomes our own: if pending plus the new line would pass kMaxClientBacklog the client is dropped instead of buffered.

Lifetime needs care. dropClient can run from inside a notifier's activated slot, so deleting that notifier there is unsafe. I disable both notifiers and move the client into dropped_, which is cleared at the start of accept and TransmitSentence, when no client callback is on the stack. The Client destructor resets the notifiers before closing the fd, so no notifier watches a closed descriptor. TransmitSentence iterates over a copy of raw pointers because dropClient changes clients_. The UDP switch and IdTCPServerNMEADisConnect simply clear clients_, and the destructors close the descriptors; the NetworkLink destructor can then be defaulted. The connection status text moves into showClients, used by accept and dropClient.

For the messages, a helper maps the common QAbstractSocket errors (address in use, access denied for ports under 1024, address not on this machine, network, host not found, resources, datagram too large) to French and otherwise falls back to Qt's errorString. The listen failure and the UDP send failure both use it, with a closing period.

Tests should pin down that a raw socket which sends a line and calls shutdown(SHUT_WR) stays counted and keeps receiving whole sentences, and that closing it fully ends it once sentences are sent. The existing disconnect test must keep sending sentences while it waits for the count to fall, since closure is now found on send. The port-in-use test should expect the French text "le port est déjà utilisé par un autre programme." after the port number.